Starting a program is slow partly because its string table is fully parsed up front: every language's entries are read and unescaped, although a program only ever shows the texts of its own language. Lookups should behave as before, with less work at startup.

Today the StringTable constructor runs loadTable, which walks every line of the file, parses the id, unescapes the quoted text and stores all of it in one QHash. So the Japanese, Simplified Chinese and English blocks are all unescaped even though a program uses one. Splitting the data file by language would change a format the programs share. Parsing in the background would add threading for little gain. I would rather keep the file's text and read a block at its first lookup. I keep a map of hashes keyed by id divided by 2000, named BlockSize. The map is mutable because text() and contains() are const. Whether the table is ever shared between threads still needs a look.

A block read still scans every line, but leadingId checks the id first, so only lines in the wanted block get unescaped. A fast path in unescape skips text with no backslash. Negative ids need floor division so that they fall below block 0. Lines without an id belong to no block, so I report them only on the first block read and not once per block. A repeated entry is still skipped with a warning within its block. contains() now triggers the block read as well.

Tests should pin down text in every block, a negative id, a missing id (RuntimeError 326), a repeated entry, and that warnings are not duplicated across blocks.